Watching a paced replay has two problems. During a long stretch of the recording where the game does not poll, the viewer's own input and window events are not handled until the game polls again, so the replay ignores the viewer. Focus is also mixed up: the real "another app is active" state leaks into a replay that began from the title with the game focused, and the recording's focus changes are left in place after playback ends. The viewer should always be heard, and the real focus state should come back when playback ends.

In paced playback, GameClock spins in a loop of DelayMillis(1) until real time plus paceLead catches up to playbackClock. The window's events and injected events reach the live sink only through PollSystem, and that runs only when the game polls. A recording can keep the game away from a poll for a while, up to about MAX_PACE_WAIT_MS of waiting per read. During that time nothing the viewer does gets delivered. So I'll make the wait hand pending events to the live sink on every read of the clock and on every millisecond of the wait. I'll use a new input call that delivers the window's and the injected events without calling the supplier or the observer. That call does nothing outside a supplier and does nothing when re-entered during a poll. This is better than calling PollSystem from inside the clock: PollSystem would feed the recording's polls and the observer at moments the game never chose.

The suspended flag is the other half. A recording's focus events change appSuspended while it plays. But the recording started from the title, where the app was not suspended, so BeginGameRecord should set it to 0 for the replay to match. StartPlayback saves the value from before playback, and AbandonPlayback puts it back. I guard the save with focusToRestore. That way a second StartPlayback without an abandon in between does not save a value the replay has already changed. The flag is cleared only when the value is restored.

A test should check several things. An injected event reaches the live sink during a paced wait before the clock arrives. A replay starts with the app not suspended even when it was suspended beforehand. The earlier state comes back after AbandonPlayback, even after starting playback twice. I still need to check whether FinishPlayback's paths all go through AbandonPlayback.